Today the assessment report covers only the source side. Its copy-time estimate says the target's writes "add to it", but those writes are never measured, even when a target is connected. Refused and unreadable objects show a construct and a reason, but not the MySQL text that caused the problem or a suggested T-SQL rewrite. The summary gives only flat outcome counts, with no breakdown by object kind and no list of the most common issues. When a target is known, users want the report to say which version was checked and how the write was measured. They also want the JSON and the printed summary to give these answers without digging through every object.

The report code now builds its JSON with AssessmentDocument. The summary carries object totals, a flat per-outcome map, rows, sizes and estimatedSeconds. Each object in ObjectJson has its kind, name, outcome, construct, reason, adjustments, statements and columns. CopyEstimateText always adds "(the source's read; the target's writes add to it)". MeasurementText always ends by saying the target's writes are not measured. That was true while assessment read the source alone. The Assessment record now gains an optional WriteMeasurement, a target version and where that version came from. AssessedObject gains source and rewrite. The report wording and JSON have to follow the data.

I am adding a single predicate, WritesMeasured. It is true only when a write exists and its TextBytesPerSecond is positive. That method already returns zero when seconds is zero or a failure is recorded, so a failed or empty write counts as not measured, and the old wording stays in those cases. I add writesMeasured as a defaulted parameter to CopyEstimateText and MeasurementText. The default is false, so existing callers keep their text, while PrintSummary and DatabaseJson pass the real value. When writes are measured, the estimate reads "the slower of the source's read and the target's measured writes". The measurement sentence then stops at "on disk" and drops the "not measured" clause. One thing is unclear to me: whether the copySeconds values really become a max of read and write. That happens outside the report code, and I still need to confirm the wording is honest.

WriteMeasurementText returns "" when no target was connected. If the write failed, it returns "the target's writes could not be measured: " followed by the failure. Otherwise it describes the rows, the text size and the seconds, formatted with two decimals. It also says the rows went into a temporary table in statements of 250 rows, as the copy writes them. The 250 is written into the prose here. I have to make sure it matches the batch size the writer actually uses, or a later change will make the text drift.

In the JSON I add a "target" block with version, versionFrom and a write object. The write object holds rows, textBytes, seconds, failure and method. It is null when no write was taken, so consumers can tell "no target" from "failed". Each object gains "effort", taken from EffortOf. The summary helpers live in AssessmentSummary.h, which I include. Each object also gains "source" and "rewrite". Source text is emitted only when ShowsSource holds, which means refused or unreadable. For every other outcome it is an empty string, which keeps full view and table bodies out of the document. ShowsSource sits in the report code, so the HTML writer can apply the same rule.

The summary gains "kinds" and "topIssues". KindOutcomeCounts gives a count vector per kind. I index that vector against the order of OutcomeCounts. This is why the kinds map has the same outcome keys as "outcomes". The approach is only correct if both helpers list outcomes in the same order, and that needs checking. TopIssues gives the outcome, the text and the objects for each issue. On the CLI side, PrintSummary prints AssessmentSummaryText, passes WritesMeasured through, and prints the write sentence when a write exists.

Tests should cover a few cases. With no write, the estimate and method strings should be unchanged and target.write should be null. With a failed write, the "could not be measured" sentence should appear and the source-only wording should remain. With a successful write, the new estimate wording should appear and the "not measured" clause should be gone. Source should be set only for refused and unreadable objects. The outcome keys of kinds should line up with summary.outcomes.